Nothing watches the push client's connection state. It is written directly in about a dozen places, so a move that should never happen, such as a connection being accepted while a disconnect is pending or a drain arriving before any connection was accepted, goes unnoticed until something downstream breaks. Each such move should be reported as a failed check with its own metrics id. The state must still move as it does today, so behaviour does not change. Separately, Initialize and PurgeAuthData should cancel waiting subscription requests before asking a held connection to end, not after.

Today `state_` is assigned directly in several places: Initialize and its completion callback, Connect and its accepted callback, Disconnect, OnConnectError, the no-argument FinishDisconnect, OnConnectDrain, and PurgeAuthData with its completion. Most of these do not check where the state is coming from; OnConnectDrain asserts kConnected before its moves. When Initialize or PurgeAuthData finds a connection held, it first calls Disconnect with a retry of itself, and only then, if still alive, calls CancelOutstandingSubscriptions. The cancelled callbacks therefore run after the connection has already been asked to end.

I want a single private writer of the state that takes the target and the event causing the move, and reports a failed check through KOBAL_ASSERT_WITH_METRICS with a new assertion id when the move is not allowed. A plain from×to table does not fit well, because kInitialized is reached three ways: an initialize finishing, a connection ending, or a drain handed to the caller. Each of those has a different precondition. So I key the rule on the event and express each one against `from`, `to` and whether `from` holds a connection, using IsConnectionState. Initialize, connect and purge need no connection held. The accepted event must not come from kDisconnecting. Disconnect and ended need one held. A drain must come from kConnected and go to kDraining or kInitialized. The two done events must come from their own in-progress state. I index a bool array by the enum value, so the array must follow the enum's order, and I note that beside it.

The writer still assigns the state even when the check fails. Several existing asserts here return early, but doing that at this point would change behaviour in the very situation I want to observe. The no-argument FinishDisconnect also wrote the state, so I remove it and write its two steps out at its only caller, the clean-drain-while-disconnecting branch of OnConnectDrain. That leaves no writer outside the new one. The header comment on the remaining FinishDisconnect needs rewording to match.

For the ordering, Initialize and PurgeAuthData will cancel outstanding subscriptions first, then check aliveness and whether the operation is still current. A cancelled callback may start a newer operation. If it does, Initialize is dropped, as a replaced Initialize already is, and the purge runs its `superseded`. Only after that do I test IsConnectionState and disconnect with the self-retry. Because the state is read after the callbacks, anything they changed is respected. When the retry comes back, there should be nothing left to cancel. The state should then be out of the connection states, so the kInitialize or kPurge rule holds.

Some points still need a look. The drain reconnect calls Connect from kDraining, and the kConnect rule requires nothing held. If IsConnectionState counts kDraining, every clean drain would report a failure, so I need to confirm that it does not. OnConnectError moves to kInitialized as an ended event, possibly from kDisconnecting, so kDisconnecting must count as held. The header needs the event enum, the writer's declaration, and a friend declaration for a test peer.

The tests should use a peer to drive moves on a fresh client. Each case checks that the state equals the last target, that the metrics hold the new id once per bad move, and that the failed check is named "allowed". A normal initialize sequence should report nothing. Purge-done without a purge, disconnect with no connection, a second connect while connecting, accepted after disconnecting, and drained before accepted should each report once. A second test should show that for both Initialize and purge, the waiting subscription is cancelled before the held connection is asked to end.